The headless ad tests tap the banner, but never close the landing screen the tap opens. In the short scripted run, the browser stays up until the run ends. In the hour-long run, every fifth refresh leaves one more screen open. So closing a landing screen is never exercised, and the memory check over the hour runs with screens piling up instead of coming and going as they do in real use. Both runs should close each screen after it opens: a browser by its Done button, a canvas by a tap on the dimmed area. Each run should then confirm that every screen that appeared was also dismissed, and when.

Today the scripted run in AScriptedRunLogsTheBannerFromFirstAdToClickAndFlip taps the banner at 2 s. It then checks the click, the success report and the single browser event that carries the loopback destination. Nothing closes that browser, so "modal dismissed" never appears and the dismissal path goes untested. I am adding a second tap, "--tap 5:done", to the command line. Then I expect exactly one "modal dismissed" event. Done pressed at 5 s is followed by a 0.2 s fade and a 0.5 s shrink, so the event should land at 5.7 s. The loop runs on a virtual clock, so a 1e-3 tolerance is fair and pins the animation length, not just the fact that it ends. The later snapshots at 60.2 and 62 s and the flip checks should be unaffected, because the browser is gone well before the flip.

The hour run in AnHourOfRefreshesWithFaultsKeepsWorkingAndMemoryFlat is where this matters more. It pushes one banner tap 20 s after every fifth refresh, twelve in all, and never closes what opens. The heap comparison between 20 and 60 refreshes therefore measures a run whose screens are never torn down. A leak in dismissal would never show up there.

Some landing pages open a browser and some open a canvas, and the test does not know in advance which a given ad will produce. Each banner tap therefore gets two closers. A "done" tap at +5 s closes a browser. An untargeted tap at +7 s at 160, 440 lands on the dimmed area below a canvas. If a browser was already closed, that point has only the game's background, where a tap probably does nothing. I still need to confirm that a "done" tap with no browser up is ignored quietly and not treated as an error. I also need to confirm that the point 160, 440 is outside the banner, or the tap would count as a click. I set x and y on all three taps for simplicity. Named targets probably ignore the coordinates, which I should check in the tap dispatch.

Tripling the taps breaks the count assertions that used options.taps.size() for clicks, click outcomes and spinner on/off. Those counts describe banner taps only. I keep a separate bannerTaps counter, incremented once per group, and compare against that. The "click failed" count of 4 is about faulted click documents, so it should stay as it is.

I would rather not set a single expected dismissal count in the hour run. A banner tap may fail or land while a screen is still loading, so the number of screens that actually open is not fixed by the script. Instead I assert that "modal will present" and "modal dismissed" occur equally often. Every screen that started to present also went away, whatever the faults did.

The tests should pin down four things. The one browser in the short run is dismissed exactly once, at 5.7 s. The extra closing taps produce no extra clicks or spinners. Presentations and dismissals balance over the hour. The heap stays within the existing 16 KiB of growth while screens open and close.